The emulated device always behaves as a soft-key Windows CE device. There is no way to start it as an older button device, where programs place their own push buttons on screen. That code path can't be exercised or tested today. It should be selectable at start-up through the BM_DEVICE environment variable.

Today StartDeviceFromEnvironment reads only BM_DEVICE_ROOT and BM_SCREEN. It returns early with a message when BM_SCREEN isn't a supported size. The main window's RunsOnButtonDevice simply returns false, so the push-button layout never runs. I want to add a device version to the header next to the screen size: a windowsCE flag plus major and minor, defaulting to 5.2. It needs a getter and a setter so tests can switch it and restore it. It also needs a parser that accepts "buttons" (4.21) or "softkeys" (5.2), ignoring case and whitespace. Callers then compare the major number against 5 rather than testing a boolean kind.

StartDeviceFromEnvironment has to gather messages now rather than return early. That way a bad BM_DEVICE and a bad BM_SCREEN are both reported, and each falls back to its default. Tests should cover several things. The parser should accept " Buttons " and reject "keys" without touching the version it was given. BM_DEVICE=buttons should give a major below 5. An unknown kind should produce a message naming it and fall back to major 5. Each test should restore the root, screen and version afterwards.